The file map in the header comment is out of date. The OEM/ANSI conversion now lives in oem_ansi_convert.cpp, not code_page.cpp, and the listing code is in list.cpp, not directory_reader.cpp. Anyone using the map to find code is sent to files that no longer hold it. The comment should match the current file layout.

The header comment lists each division of the class and the file that implements it. Two entries are stale. The conversion entry still reads "OEM/ANSI conversion, ArchiveComment (reading) .. code_page.cpp", but the includes elsewhere now point at zipbuilder/oem_ansi_convert.h. The conversion source's own opening comment describes only OEM versus ANSI code pages for names and comments. The listing entry still names directory_reader.cpp for List and ClearEntryList. I'll rename both entries to oem_ansi_convert.cpp and list.cpp, and rename the listing's label to "the listing".

I'm dropping "ArchiveComment (reading)" from the conversion entry. I haven't confirmed where that reading code lives now, so I need to check whether it deserves its own entry instead. The dotted leaders have to stay aligned with the other rows. Nothing here is behavioural and no test applies. I should still grep for other comments or build files that still mention code_page or directory_reader.